The module checker always runs each module's lookups one at a time, even when a module declares that its rate lookups can run side by side. It should honour that declaration. It should test such modules concurrently and report in the exports line whether the module allows concurrent queries.

In checkExports the checker lists the optional exports it found, LastQueryNote and QuoteInsuranceNote. It then sets m_concurrent to false unconditionally. So a module that exports ModuleFlags with the concurrent-queries bit is still exercised serially, and the report never says what the module declared. LoadedModule now reads the flags at load time and exposes allowsConcurrentQueries(). I'll set m_concurrent from that. I'll also append a clause to the optional-exports text: "ModuleFlags allows concurrent queries" when the bit is set, otherwise "no concurrent-queries flag, so one lookup at a time". I read the loader's answer instead of looking up the export again here, so the checker and ModuleHost decide the same way.

A module without the export has flags 0, so it still runs serially. How the parcel matrix step uses m_concurrent to pick threading, and the wording it prints, probably needs a look. Tests should pin down two things. The Sound module's exports line should say "no concurrent-queries flag" and its matrix should run one at a time. Every shipped module should report the flag and show "4 threads at once".